When the tile server answers 429 or 503, asking clients to wait, the map keeps firing the remaining tile requests at it anyway. A redirect that WinHTTP will not follow, for example to plain HTTP or one too many, is logged only as a generic network error. Tiles skipped because the server gave a bad answer recently are worded in the log as though they had just failed. The fix should stop asking a server that says to wait, name refused redirects, and let the log say "answered 404 lately" for such skipped tiles.

Today the failure enum has kRefused for 403 and 429. FailureStopsNetwork halts the rest of the map only for failures of the server as a whole: time-outs, spent network time, certificates, secure channel, connection refused, host not found and network errors. A 429 or 503 is therefore treated as one bad tile, and every other queued request still goes out. That is the opposite of what the server asked for. A failed redirect probably falls through to kNetwork, which hides the real cause.

I'll add kBackOff for tiles that were never asked because the server asked to wait, and kRedirect for a redirect that was not followed. Both count as whole-server failures in FailureStopsNetwork. AsksToWait(status) is a small inline predicate in the header, so the HTTP client can reuse it when deciding to halt. Jobs that never start can then carry the waiting answer's status instead of a bare stop reason. The other choice would be to widen FailureOfStatus, but 429 must keep reporting as refused with its status. The back-off is a separate decision about what to do next, not a reason for this tile's failure.

For the log I'll add LatelyText. It gives "answered N lately" for status failures, specific wording for too-large and not-a-tile, and otherwise the plain FailureText with " lately" appended. FailureTally::Text takes a lately flag that defaults to false, so existing callers keep their wording. Tests should pin that kRedirect and kBackOff stop the network. They should also pin a lately tally's text, ordering and grouping by status: 404s, then 503, then no tile.